The command-line tool finds duplicate files but can only report them, so anyone who wants to clean up has to script the removal separately and risks deleting every copy of a group. I want to choose, with `--select`, which files of each group to remove by a named rule (all-but-one, all-but-newest, all-but-oldest, all-but-shortest-path, in-folder:DIR), always keeping at least one. I then want to either preview the choice or act on it with `--trash` or `--delete`. Any file that could not be removed must be named, and the exit status must say so. Bad combinations must fail as usage errors.

Today the CLI runs a search and writes the result as a report, fdupes lines or JSON. The existing tests cover that, up to interrupt handling with status 130. Nothing lets a user act on the groups. The GUI side already has a selection module with rules and a file operation engine that trashes or deletes ticked rows. So the missing piece is wiring, not new logic: parse a rule and an action, pick rows per group, hand the picked rows to the engine, and print which file of each group stayed.

I reuse `selectRows`, `wholeGroupsTicked` and `FileOperationEngine` rather than writing a CLI-only picker. Two picking implementations would drift, and "never remove a whole group" should be enforced in one place. I still check `wholeGroupsTicked` before acting. It is a cheap guard against a future rule that empties a group, and it refuses with status 3 instead of removing anything. The engine asks its host about replacements. Removals never need that, so a host that answers no is enough. For in-folder I compare real paths on both sides. The temp folders the tests use may sit behind a symlink, and users type relative paths. Without that resolution, in-folder of the search root could silently match nothing.

The output mirrors the fdupes layout. Each path is prefixed with "[+] " for kept or "[-] " for picked, and an empty line follows each group. A file the engine failed to remove is listed as "[+]", because the listing should describe what is on disk afterwards. Every such failure is also named on standard error as "not removed: PATH: reason", and the run ends with status 3. With no action, the listing is only a preview, and standard error says nothing was changed, so nobody mistakes a dry run for a cleanup.

Parsing has several edge cases. `--trash` or `--delete` without `--select` is an error. So is giving both. The rules are just what `parseSelectionRule` returns, so I reject its clear-all rule and any unknown name such as "newest". in-folder requires a folder after the colon, and every other rule must refuse one, so "all-but-one:/x" fails. Each of these must be a single line on standard error with exit 2, matching the existing usage errors. The usage text gains the three options and the new status 3.

The tests pin down observable behaviour. Using the known tree, a preview must list groups in result order with the first row kept, and leave all five files in place. Trashing with in-folder of the root has every file inside the folder, yet c and d must survive while a, b and sub/e land in the trash's files folder. To keep the real trash untouched, I set XDG_DATA_HOME for the child process through a small scope object that unsets it afterwards. To force a failure, I put a plain file named Trash where the trash folder would be. The picked file must then remain, be named on stderr, appear as kept, and the exit code must be 3. Deleting with `--quiet` must remove the picked file and print nothing on stderr.

The usage test loops over the bad argument lists and checks both the exit code and that stderr has exactly one newline. That catches any path that prints usage text or a second message. The file-existence helper uses access with F_OK, which is enough here because the tree holds only regular files.